During play, the first time a brick's plug-in or a ball's plug-in draws something, its art is only read from disk then, and that frame runs long and play stutters. Examples are a gun's barrel added to its brick, a starfish a ball carries, and a ball overlay. The art these plug-ins will draw, including the turned versions of ball looks, should be loaded when the level starts, like the rest of the preload.

The ball plug-in base class has empty hooks for Draw, DrawUnderlay, OnLookChanged and AfterBrickHit. CBallPlugInType1 draws an overlay sequence, or a small one when the ball is small. It also holds a primary and a small primary sequence that act as ball looks. Nothing tells the level preload about any of these, so the sequences are probably read the first time they are drawn. The brick side is getting a CollectArt hook that fills a CPlugInArt with sequence indexes and ball-look indexes. Ball plug-ins need the same hook so the playfield preload can ask each ball and then load and pre-turn everything that was named.

I give CBallPlugIn an empty CollectArt, so a plug-in that draws nothing needs no override. Type1 names its two overlays as plain sequences, since they are drawn unturned. It names its primary and small primary as ball looks, because they turn with the ball and their turned frames have to be rendered too. CPlugInArt already drops indexes of 0 or below and drops repeats, so unset members need no check here. I include the brick plug-in header to get the struct. A test should check that the preload loads a sequence that only a plug-in names.